Connections the HTTP agent keeps in its pool have no TCP keepalive. A connection that dies quietly while idle is not noticed until a later request stalls on it. Every socket the agent opens should carry keepalive settings taken from the agent's settings, with idle time, probe interval, probe count and user timeout. A socket that rejects these options must still be usable, as before.

Today perform_hop sets up the curl handle with timeouts, low-speed limits and TLS options, but it never touches the socket curl opens. Pooled connections therefore use the kernel's default keepalive behaviour. HttpAgentSettings is gaining a `keepalive` field of type TcpKeepalive, and a helper `apply_tcp_keepalive(fd, TcpKeepalive)` is available that returns false when it fails. The right place to call it is curl's CURLOPT_SOCKOPTFUNCTION callback, which runs on each newly created socket before it connects. I pass `&settings.keepalive` as CURLOPT_SOCKOPTDATA. That pointer only has to live for the duration of the perform call, which it does. I could turn on CURLOPT_TCP_KEEPALIVE and its companion options instead, but those have no setting for the user timeout. The helper sets all four options together.

The callback acts only when the purpose is CURLSOCKTYPE_IPCXN, so accepted sockets are left alone. It ignores the helper's result and always returns CURL_SOCKOPT_OK, because an earlier failure to set keepalive should not break connections that worked before. The tests check that after a request the pooled connection shows keepalive timer kind 2 in /proc/net/tcp, with ticks that do not exceed the configured idle time. They also check that the helper sets every option in the correct unit and fails when given a bad fd.